The dest-path tests check the same thing twice. The earlier test already shows that an older database, with one folder recorded under several spellings, counts that folder once. A second test repeats this against a checked-in database from the previous build. The suite should cover each behaviour in one place so it stays short and clear, with the one-folder-counted-once guarantee still tested.

Right now `DatabaseOfTheEarlierBuildCountsOneFolderOnce` copies a stored sqlite file into a temp dir. It opens a `Store` with a copy judge that always answers good. It then checks that `verifiedRoots` gives the single canonical root, that each of three keys counts once, and that the kept row has the newest `at` and there are three rows in all. The test just before it, `OlderDatabaseCountsOneFolderOnce`, already covers merging one folder written under several spellings. So the extra fixture mostly restates that merge through a frozen file. Alongside this I am tidying other tests the same way: a bind-mount case handed to the physical-copies command test, an MHL generation test taken out, and paired assertions joined.

I am removing this test and keeping the older-database one as the single place for the guarantee. Before I do, I need to confirm that `OlderDatabaseCountsOneFolderOnce` really covers the trailing-slash and `..` spellings, the per-key count of one, and which row survives. If the newest-`at` rule is not checked there, it needs a home somewhere. I also still need to check whether anything else uses `landed_two_spellings.sqlite`, or whether the fixture and its build hookup should go too. The namespace closing stays unchanged.